The main window class is still called TForm1 and the EEPROM service window TForm2. These names tell nothing about what each window does. Anyone reading handlers, tests or the UI forms has to learn the mapping by heart. Give both windows names that say what they are.

Today the main window class is TForm1 and its UI form is Ui::TForm1. The EEPROM window is TForm2 with Ui::TForm2. The header comments already describe them as "the main window" and "the EEPROM service window". The handlers here for the reference steps and the level button are defined as TForm1 members. So this file needs only the qualifier changed on bbLevel0Click, bbLevel1Click, RunReferenceStep and bbLevelClick, and the bodies stay as they are. I pick MainWindow and EepromWindow to match the comments and the existing MainWindowHarness name. I prefer a full rename over a typedef alias, so the old names do not linger.

The rename has to be complete. Both headers, the forward declarations in namespace Ui, the EEPROM window's Bind helper and constructor, and the tests that take Ui::TForm1& all change together. The .ui files' top-level object names probably have to change as well, so uic generates Ui::MainWindow and Ui::EepromWindow. Other subsystem folders holding TForm1 handlers still need a look. No behaviour changes, so the existing tests only need to build and pass under the new names.